Descriptions read from FILE_ID.DIZ, DESCRIPT.ION and FILES.BBS always go through the box-drawing character replacement. That is meant for DOS code page 437 text. In UTF-8 files it mangles real characters, for example a degree sign. Only code page 437 text should get the box translation.

Right now DecodeDescText tries UTF-8 first and falls back to a code page 437 mapping. Its caller cannot tell which path won. The scan engine then applies ReplaceBoxChars to every description, so a genuine UTF-8 "°" gets treated as if it came from a DOS box glyph. Decoding the text again to check its encoding would waste work. The simplest fix is an optional out parameter, bool* cp437, defaulting to nullptr so existing callers keep compiling. It is set false on entry and true only when the cp437 fallback runs. TDescTextFile decodes line by line, so it keeps a sticky flag that becomes true once any line came out as cp437, reported by SawCp437().

FILE_ID.DIZ decodes in one call and can use the flag directly. The DESCRIPT.ION and FILES.BBS paths check the file's sticky flag before translating. A file that only shows DOS bytes on a later line will have already-stored earlier descriptions left untranslated, which is probably acceptable. Tests should check that a UTF-8 degree sign stays as it is with cp437 false, that a lone 0xF8 byte sets it true, and that the file's flag flips only after the DOS line has been read.